When the headless multiviewer runs with the Web API on, the live preview stream at /api/stream is not checked end to end against the real executable. A browser or a client watching the stream needs to get the active launchpad's program picture as a well-formed JPEG sized 960x540. Today nothing proves this holds once the process starts with a saved launchpad and a live test source. I want this guaranteed so the stream keeps working across changes, with the process still shutting down cleanly over the API afterwards.

The existing executable tests start the headless process with the API enabled. They seed the config database with launchpads and settings and start NDI test sources. They check output by running other processes, for example by confirming that an NDI receiver sees a 1920x1080 program, and then they post to /api/shutdown and expect exit status 0. Nothing connects to /api/stream. The preview path can break without any test failing: no picture, the wrong size, or a truncated JPEG.

I'll add a test named for the behaviour. It saves a 1x1 launchpad "Pad" with one empty slot, marks it as last_active_launchpad, starts a "Camera 1" source, waits for the running banner, and reads the first picture from the stream. The web::test::http helper looks like it does a single request and response. The stream is a long-lived multipart response, so that helper probably does not fit, but I'd check it before writing anything new. If it does not fit, I'll use a small raw-socket reader instead: connect to loopback, send a plain HTTP/1.1 GET, and keep receiving until a "Content-Length: " header and the blank line after it are in the buffer and the full body length has arrived. That body is the first picture. This avoids writing a full multipart parser. The multipart boundary doesn't matter, because the first part's own Content-Length tells me where the picture ends.

For the edge cases, the reader polls in 200 ms steps against a deadline so the test cannot hang. It gives up and returns an empty string when the peer closes or the time runs out. The test asserts at least 4 bytes before it takes substrings, so a missing picture fails with a clear message and no out-of-range access. The socket is closed on every exit path. MSG_NOSIGNAL stops the send from raising SIGPIPE if the server has already gone away. I use a 20-second limit because the first frame needs source discovery and the first composition to finish, and those may take a while.

To check the size without linking a JPEG decoder, I'll scan for the baseline SOF0 marker, FF C0, and read height from bytes 5–6 and width from bytes 7–8 after it, both big-endian. The function returns {0, 0} if no marker is found. The scan starts at offset 2 to skip SOI, and the loop bound i + 9 < size keeps every byte read inside the buffer. It could in theory match FF C0 inside other data, but an encoder's early segments make that unlikely. If the encoder writes progressive JPEGs (C2), the test will fail, and that is a fair signal. I'll confirm the server's encoder produces baseline output.

I also check that the picture starts with FF D8 and ends with FF D9, which proves the body is one complete JPEG. Comparing against the pair {960, 540} pins the preview scale, which is half of the 1920x1080 program. The final step mirrors the other tests: post shutdown and expect a clean exit within 10 seconds.

The new headers are arpa/inet, netinet/in, poll, sys/socket and unistd. They keep the test Linux-only, like the rest of this suite, which already relies on signal handling and child processes. Whether the stream server itself needs work to pass depends on the other files. That still needs a look, especially whether it picks the active launchpad's program, not one fixed source.